The struct that holds a whole session is called `Board`: game state, options, UI controls, link, searches, lexicon, preferences and journal. The name is misleading because "board" already means the playing grid, as in `RulesBoard`, `moveOnBoard` and `onBoardClicked`. The session object should be renamed `Table` everywhere it is declared, passed or included, with no change in behaviour.

In the journal header, `journal`, `startJournal`, `appendTurn`, `recordLine`, `restoreMoveList`, `keepUndoPoint` and `restorePreviousPoint` all take a `Board&`. That object is the session rather than the squares: through it they reach `b.gs`, `b.ui`, `b.journal` and `b.options`. The same parameter runs through the search code, event handling, rack drawing, live scoring, shuffle, the tests and the fuzzer. It sits next to `RulesBoard` and clicks on board squares, which makes any signature with "board" in it hard to read. The helper "board.h" also becomes "table.h", which moves its include below "core/record.h" to keep alphabetical order. I rename the type outright instead of adding an alias, because an alias would keep both words in use.

In this header only the forward declaration and the seven signatures change. The parameter name `b` and the member names, such as `Copy::board` in the fuzzer, can stay as they are. Lambdas typed on the session, like the one passed to `enter`, must follow the rename, and so must the `std::function` in `thinkBeside`. The compiler will catch any missed spot. The golden and fuzz tests should pass unchanged, which confirms that behaviour has not moved.